The header comments for the backup routines leave out two behaviours callers depend on. make_backup does not handle tasks with a remote host. Writing the archive list file refuses any entry that contains a line break and then writes nothing. Both should be documented so callers know these limits.

Only comments in this header change here, so the work is to state the contracts correctly. make_backup, make_backup_locally and make_backup_cmd_common are declared next to each other, and the comment above them just says "Backup driver and the runs of the archiving program." It should also say that make_backup fails when the task has a remote host, because remote backup is built separately. add_to_kxfd_list_file writes or appends a list file mapping local paths to archive names. I have to check the implementation to confirm that an entry with a line break makes it return false before anything is written. A line break would split one record across lines in the list, so rejecting the whole batch up front makes sense.

No signatures change, so callers keep compiling. A test should confirm that an entry containing a newline leaves the list file untouched, in append mode as well. It should also confirm that make_backup returns false when the task has a remote host set.